In the ConvertTextTest test that keeps every character around the amounts, the check that no question mark appears in the converted text searches for a one-character string literal. It should search for the character itself. That states the intent plainly and satisfies the linter, which flags single-character string arguments to find.

The test converts a text full of multibyte UTF-8 pieces (CJK, emoji, curly quotes, the euro sign). It then asserts that each surrounding fragment survives, that no '?' replacement character slipped in, and that " 100 DM " is gone. The '?' check calls done.text.find("?"). That goes through the const char* overload, which has to measure the literal and search for a substring. The char overload says the same thing more directly, and common static-analysis checks warn about the string form.

I switch only that call to find('?'). The result is identical, a position or npos, so the EXPECT_EQ against std::string::npos and what the test pins down stay the same. The " 100 DM " lookup and the loop over kept fragments are real multi-character searches, so they stay strings. No production code is affected, and the test should pass exactly as before.